The page view should open no network connection except to the avatars' image host. Today the page's content policy refuses other loads, but WebKit still acts on its own: it pre-connects, prefetches DNS names and follows links a person clicks. Any of these can reach an outside host whatever the policy says. We want a guarantee at the level of the web view itself, so that nothing the page does or WebKit decides produces a connection elsewhere. A display test should show that no connection leaves.

Right now create_page_view sets up the WebKit context for our scheme. It registers app:// as secure and CORS-enabled, and it configures settings such as no developer extras and no automatic window opening. Nothing limits where the network stack may connect. The content policy works inside the document, but speculative work and clicks on outside links run below it. So a click on an outside link, or a pre-connection WebKit starts on its own, can still open a socket.

I don't want to chase each path one by one. Instead I'll set a custom proxy on the context's website data manager and point it at an address nothing can answer: port 0 on 127.0.0.1, where no socket listens. context::kImageHost goes in the ignore list so avatars still load directly. app:// is served by this process and never touches the network, so the bridge is unaffected. I copy kImageHost into a std::string because the ignore list's entries must be NUL-terminated C strings. The settings object is freed after it is handed over. I'll also turn off DNS prefetching in WebKitSettings. That call is deprecated, so it goes inside the ignore-deprecation macros. Name lookups can happen before any proxy decision, so this stops them as well.

The test should run a page that tries pre-connection, name and resource prefetching, an outside image, and both kinds of outside link clicked for real. Those targets point at a local listener that counts accepted connections. It should expect zero connections and confirm the origin is still app://localhost. The probe probably needs a new page and a port variable for this, which I still need to check.